Cutting a time window out of a trajectory file copies every byte of the input into a read buffer before the cutter scans it, even when the whole file could simply be looked at in place. On large inputs that extra copy is wasted time. The cut should use the file's own pages directly wherever the system maps files reliably, and still read in blocks where mapping is unavailable. The output has to stay exactly the same, including errors for missing files and lines that are too long. Cutting a file onto itself must keep working.

Today cut_traj_window opens the input with os_files::open_file, turns off stdio buffering, and hands the FILE* to cut_traj_stream. That function builds a LineReader over the file and feeds runs of whole lines to TrajCutter::feed. The reader fills a block of kCutBlock-sized reads, so every byte is copied once from the kernel into the block and then scanned there. A mapped view lets the same scan run straight over the page cache.

The other parts of this work give LineReader a second constructor that takes a string_view. In that mode next_lines hands out slices of the text, still bounded by block_size and max_line. They also give os_files a FileView that maps a file only where that is sound, such as a fixed local drive on Windows, and otherwise reports failure. So I split cut_traj_stream. It keeps building a reader from the FILE*, and it delegates to a new cut_traj_lines that takes any LineReader. cut_traj_window tries view.open first. Only when that fails does it open the FILE* and set _IONBF, and it reports the open failure with the same message as now. I keep both paths rather than always mapping, because a view can be refused for many reasons: an empty file, a pipe, a share, a removable drive.

Close order matters. The output may replace the input path, and a live mapping would block that on Windows. So the file and the view are both closed before the switch on the stop status, which is where the output gets committed. I also read errno right after cutting, as before. On the mapped path no read happens, so a failure there can only come from the reader's too-long check. That check still has to map to the existing message.

In feed I swap memchr for find_newline, the shared helper the other files now use as well. Tests should run the same inputs through both the FILE and the text reader and get identical output. They should cover a last line without a newline, a line longer than a block, a line exactly max_line long and one byte longer, an empty input, and cutting a file in place.